The engine tells the window about mode changes by sending a window control id and a raw 0x00BBGGRR caption colour. So the engine has to know the window's button ids and colours, and tests assert on pixel values. The engine should only report which mode is running, paused or off, and the window should decide how that looks.

Today EngineView::SetCaptionColor takes a button id and a colour. EngineThread::Caption, TogglePause and the Serve*Request paths pass kIdRead, kIdRecord and the other ids, together with kCaptionRunning, kCaptionPaused or kCaptionIdle. All of these live in the engine's flags header. That ties the engine to the dialog's control numbering and skin colours. The fake view in the tests and kestro-cli end up matching on numbers like 0x00C800. I will replace this with a semantic call: an enum of the five modes and an enum of off, running and paused. The colour and id constants move into the main window's header. MainDialog maps the mode to a button and the state to a colour through small tables indexed by enum order, then calls its own SetCaptionColor, which is no longer an override.

That index mapping relies on the enum order matching the table order, so both must list the modes in the same sequence. I could have kept int ids and wrapped them, but that would still leak window details into the engine. The engine thread header now has to include engine_view.h. FakeView stores a map from mode to state and defaults to kOff. Tests should check ModeShown values per mode, for example that Record stays kOff when the input device refuses. Any other view implementations and the uses of kIdPlay probably still need a look.